The test helper that picks a menu item opens the menu, clicks the item (and its submenu first, if any) and reports success as soon as the clicks are sent. It never checks that the program actually chose the item. If a click lands before the menu has settled, misses the item, or the menu closes early, the test carries on as if the command ran, and fails later somewhere unrelated. Picking a menu item should succeed only when the program reports that item as chosen. A miss should be retried, and a wrong item or a missing choice should fail clearly at that point.

Today the choose-from-menu helper waits for the menu to show, calls up() and ClickMenu to open it, then waits for sub and tag to show and clicks each one. It returns true right after the last click. Nothing in State tells the test whether that click did anything. State carries only `input`, the display time of the latest press or key the program took, and that proves a press arrived, not that an item was activated. So a click that lands on a menu still moving, or just outside the item, looks the same as a real choice. The test's next wait then fails far from the real cause.

The program side gives me two new facts in the probe. A `release` line holds the time of the latest button-release a widget was given. A `chosen` line holds a count of activations from OnMenuActivate plus the tag of the last one. I read both into State as `release`, and as `choices` and `choice`. With these I can tell three outcomes apart after a click. First, the count moved, so something was chosen, and I check it was `tag`. Second, a release at or after the click time came in with no choice, so the click was taken and missed. Third, neither happened. I stamp each click with ServerTime() taken before it and poll with kPatience. Comparing `release >= clicked` ties the release to this click rather than an older one.

On a miss, I click again where the item now shows, at most 3 times while it still shows. If the menu has closed, I go back and reopen it, up to 3 attempts. This beats simply adding delays before the click, because it reacts to what the program actually did. If the count moves but `choice` is a different tag, that is a real failure and I report it, not retry. If all attempts run out, I fail with "was not chosen".

Edge cases. A disabled item never activates, so waiting for a choice would time out. I check `Item(s, window, tag).enabled`, click it once the way a user would try it, and return true. A choice can also end the program before the probe updates. So on a timeout I treat `run_.exited` as success and otherwise fail with the timeout message. For a submenu, ClickMenu already waits for `sub` to show, so I click it and then wait for `tag`. The poll probably refreshes `s` in place; I need to confirm that, because the checks after it read `s`.

Tests should pin down several cases: a normal pick reports the right tag, a pick inside a submenu works, a disabled item returns without hanging, and a command that quits the program is not a failure. The probe's activation counter skips activations made while `syncing`, so programmatic menu updates should not count as choices. That is worth one test too.